When the spectrum chart's value axis is scaled to the harmonics without the fundamental, the fundamental's bar is far taller than the axis. In a chart saved as SVG, that bar should end at the top of the axis and stay inside the picture instead of spilling past its edge. The chart must still report the bar's real value, 100.

With `scaleValueAxis(drive, false)` the axis maximum follows the largest harmonic, 35 here, while the fundamental point stays at 100. The bar is probably drawn at its full height, so it runs past the plot area and out of the page that `saveSvg` writes. A viewer then either crops it or draws it over the title and margins. The fix belongs in how the bar is drawn: clip it to the plot area, or cap its drawn height at the axis top. I won't cap the stored value. If the data were clamped, `pointValue(1)` and anything reading the points would no longer show the true 100, and the axis scale would lose its meaning.

For the test I'll feed harmonics 1, 5 and 7 with values 100, 35 and 12 and scale without the fundamental. Then I save to a temporary SVG, render it through `QSvgRenderer` into a `QPicture`, and check that the picture's bounding rect lies within the view box. I widen the view box by one unit on each side so pen widths and antialiasing don't trip the check. On failure the message prints the top and bottom of the bounding rect. The test also asserts that `pointValue(1)` is still exactly 100.0, so clipping never alters the data.